The drawer has no way to take back a stray line. Today the only remedy is the trash can, which wipes the whole picture. When the game server supports it, the drawer should get an Undo button and Ctrl+Z that remove the last line drawn, on their own board and for everyone watching. The limits should match the server's: at most 30 lines back since the turn began or the picture was cleared.

Today BoardController draws straight onto the canvas's backup surface and forwards each press and batch to the server. It remembers nothing beyond the points still waiting to be sent, so a single stroke cannot be removed. I want the controller to keep a StrokeRecord, updated only while the server offers undo and this seat may draw. Each press records the pen and starting point, each move extends the stroke, and the size of every message that goes out is logged too, so the record can apply the same limits the server does. Undo then redraws the board from that record instead of trying to erase pixels. Erasing would damage strokes that cross the one being taken back.

startTurn and clearClick both empty the record, because clearing ends what can be undone. A stroke still in progress has to finish first: its waiting points are flushed so the server takes back the whole stroke, and moves afterwards draw nothing until the next press. refreshUndo shows the button only where offered and enables it only while something is undoable, and it runs again when the game phase changes. Tests should check that the board matches pixel for pixel after an undo, that exactly one "CMD_undo+2" goes out per undo, that there is no 31st undo, and that a sixth undo inside the time window is ignored.